Two GL layer test files each carry their own copy of the same setup. Each has a capturing backend that records streamed vertices, plus fixture code that opens a GL context, installs the backend, starts the layer, and later tears it all down. The copies have already drifted apart: one keeps the last projection and one does not. Both tests should share one capture fixture so they stay consistent and new tests can reuse it.

Today the fast-path test defines a `kCapture` backend that appends every stream to a file-local `streamed` vector and copies each projection into `projected`. Its `GlFastPath` fixture opens a `GlContext`, calls `useBackend(kCapture)` and `layerStart()`, and in TearDown calls `layerStop()`, restores `fixedFunctionBackend` and closes the context. A `take()` helper flushes the layer and swaps out what was streamed. The transform-order test repeats all of this, except that its projection callback ignores the matrix. I want that setup in one place, a shared `LayerCapture` fixture in `gl/layer_capture.h` that owns `streamed` and `projected` as statics.

In this file, `GlFastPath` becomes an alias of `LayerCapture`, and `projected` becomes a reference to `LayerCapture::projected`, so the test bodies stay as they are. Those bodies probably still call `take()`, so the shared fixture has to provide it with the same flush-and-swap meaning. It must also clear `streamed` in SetUp after `layerStart()`, as both copies do now. The transform-order fixture can derive from `LayerCapture` and chain its own SetUp. The existing tests, unchanged, are what pin down that the shared fixture behaves like the old copies.